When the batch dialog closes, the caller learns how many items were chosen only by reading the caption of a hidden label. That caption is a string, and an empty caption means "no batch". As a result, Form1, the scripted modal host and the tests all compare strings and check for emptiness, and they depend on a UI widget's text to carry program state. The dialog should hand over the chosen count as a real number that is plainly absent when the dialog was cancelled or closed. The label should still show the same value.

Today Form2 records its batch result only by writing QString::number(selectedCount) into label2_ in LeaveItemPage and clearing it in Load. ReadBatchSelection copies Label2()->text() into BatchSelection::count, a QString. Form1::Command2_Click tests count.isEmpty() and then passes it through S(). ScriptedModalHost::ShowModal also checks the label text to decide whether to cancel. Every consumer is therefore parsing a widget caption, and "empty string" stands in for "no result". That is fragile, and it is why the tests compare against "2" and "3".

I plan to give Form2 an optional<int> member with a ChosenCount() accessor. One private setter will update both the member and label2_, so they cannot diverge. Load resets through it with nullopt, and LeaveItemPage sets it right before hide(). Cancel and close never call it, so they keep handing over nothing. I could have parsed the label back into an int inside ReadBatchSelection, but that would keep the widget as the source of truth. I keep the label as a display of the value because its existing role is documented and it may still be read elsewhere. The header comment needs updating to match.

BatchSelection::count becomes std::optional<int>. Form1 then tests the optional and builds the request string with std::to_string, and ScriptedModalHost uses ChosenCount(). ReadBatchSelection no longer needs QLabel. There is one edge case: a confirmed selection of zero items would have count 0, not nothing. Callers must test has_value rather than truthiness of the value, and `!handOff.count` on an optional does that correctly. The tests should check that the integer count matches, that Label2 still shows the same digits after confirming, and that after cancel and frame close the count has no value.